Two problems in the USB HID link. First, its status-bar and console messages ("plugged in", "unplugged", the access-denied notice and udev advice, the "in use by another program" notice, the vendor/product text) are fixed English and cannot be translated, unlike the rest of the interface we are moving to translations. Second, unplugging any known device forgets which board is connected and where writes go. Pulling a second board or the bootloader cuts off a board that is still in service. Unplugging one device should only affect that device, and all these messages should be translatable.

Today JvHidCtrlDeviceUnplug looks up the known entry for the departing device. If it sits in a slot, it resets hidDevices_ at that slot, emits slotDeviceUnplugged, clears the handshake flags and tells the host the slot board left. Otherwise it treats the device as the bootloader. After either branch it runs common cleanup: it marks init not done and sets hidWriteTarget_ to nullptr and connectedSlot_ to 0. It also drops the fixture type to ftyNONE only when no model device remains, re-enables the connection poll and posts "<name> unplugged". The two resets in that tail are the bug. They run no matter which device left, so a board in slot 1 that is fully in service loses its connected slot and write target when a board in slot 2 or the bootloader goes away.

The fix is to scope the slot reset. Inside the slot branch, right after resetting hidDevices_[slot], I clear connectedSlot_ only when it equals the slot that left. I drop both resets from the tail. I don't want to reset hidWriteTarget_ by hand in the slot branch. It points at the device object, and the design intent is that the write target clears itself when its device is destroyed by the reset. I still need to check that this actually holds for the target type, and for the bootloader path, where I no longer null it explicitly. I leave a short comment saying that a board still in service keeps its slot and target. The fixture-type check already uses AnyModelDevicePresent, so it behaves correctly without changes.

The other part is translation. HidLink is a QObject, so member functions can use tr(). That covers the plugged-in and unplugged suffixes, the TellInUse sentence, and both access-denied texts. IdText is a free function in the anonymous namespace and has no tr(). It uses QCoreApplication::translate with the context "qz::HidLink" so its string lands in the same context as the class's own strings. That needs the QCoreApplication include. The same approach is being used in ReplyInterpreter and the serial backend.

TellInUse has a subtle case. It searches the backend's message for "in use by " to cut out the program and process part. If the device-hold text becomes translatable, a literal English search fails under any other language. The code would then fall back to the whole message, which is tolerable but wrong. So the search string is looked up with QCoreApplication::translate in the "qz::DeviceHold" context. That way translators see the same source text, and one translation serves both the producer and this search. I still need to confirm that DeviceHold really builds its text under that context with exactly that source string. If a translator renders the phrase differently in the two places, indexOf returns -1 and the full message is shown, which is acceptable.

The .ts files will need regenerating so the new HidLink and DeviceHold entries show up. Concatenations like entry->Info + tr(" plugged in") are still awkward for word order in some languages. A "%1 plugged in" form would be better, but I am keeping the existing message shapes for now.

For tests I want to pin down the unplug behaviour. With boards in slots 1 and 2 and slot 1 connected, unplugging slot 2 must leave connectedSlot_ at 1 and the write target intact. Unplugging slot 1 must zero connectedSlot_. Unplugging the bootloader while a board is connected must leave the board's slot and target alone. Then a check that, with no translator installed, the message texts stay byte-identical to before, including the in-use excerpt that starts at "in use by ".